In the address list, a postal code (郵便番号 or 会社郵便番号) that is filled in but not in the form "NNN-NNNN" looks like any other cell. When printed, its digit boxes come out blank. The list should flag such cells so the user can spot and fix them before printing.

AddressListRows already maps list rows to records and answers what each cell shows: text(), icon(), and sorting via recordColumn(). There is no way for the model to ask whether a cell holds a postal code that will not print. I'm adding a per-cell query beside icon(). It returns false unless the column maps to CAddressData::PostalCode or CompanyPostalCode, and false for a row outside mRows. Otherwise it passes the stored field to PostalCode::isMalformed. That keeps the "what counts as malformed" rule in one place, shared with the edit dialog's normalising, rather than repeating a hyphen check here. Per the header's comment, an empty code must not count as malformed, which is probably isMalformed's job and needs a look.

AddressListModel::data then uses this for foreground, background and tooltip roles. Tests should cover each code column, a non-code column holding a bad value, out-of-range rows, empty, well-formed, and malformed codes. They should also check that the flag follows the row after sorting.